When a batch run's last checker report comes back empty (for example, a checker that writes nothing), the previous result kept in the output backup should stay intact rather than be overwritten. The run should still finish, say in its final status that a file got no report, and warn which file it was.

Only the test side is in front of me. The batch run keeps the previous result in out.bak, and I need to check how RunBatch treats a report that comes back empty. Probably it rotates or overwrites the backup whenever a run finishes, so an empty final report would wipe out the last useful result. An empty report is not really a result, so the backup should be left alone in that case. The run itself still succeeds, and it should still say that a file had no report.

The test should fix that behaviour in place. It writes "the previous result" into out.bak, runs a checker that writes nothing over a single file, /a.html, and expects RunBatch to return true. out.bak must still hold the same text afterwards. The last status must be the exact "終了しました。ﾁｪｯｸﾌﾟﾛｸﾞﾗﾑのﾚﾎﾟｰﾄがないﾌｧｲﾙが 1 件あります" message, passed through NarrowText. There must be exactly one warning, and it must name "/a.html: ". That pins both the count and the file, so a warning about the wrong file, or an extra one, cannot slip past. The "silent" checker fixture probably needs to exist or be checked first.